The chart viewer shows a PDF chart but knows nothing about where the aircraft is. When a chart carries a georeference, the view should draw the aircraft's own symbol where it sits on the page, turned to its heading and turned again with the page's rotation. When the aircraft is out of view, an edge mark should point toward it. Pilots also need a way to keep the aircraft in sight as it moves, switchable from the bar and with a key (F), and it should stop as soon as they drag, scroll or change page themselves.

Today ChartView opens a document through its RenderWorker, lays out pages in m_layout, paints tiles and lets the user scroll, zoom, rotate and page. Nothing in it reads geographic information from the chart, and it has no idea of an aircraft position. The bar holds eight actions, from previous page through night mode, and paging, Home/End, wheel and drag all scroll without any shared hook that would say the user moved the view.

Reading the georeference could be slow, so I don't want it on the GUI thread or inside the tile worker's queue. I'll give it its own GeoreferenceReader that calls back with the document id, the same way RenderWorker does. That lets georeferenceRead drop stale results when the id doesn't match m_document, because the user may open another file before the read ends. The destructor deletes the reader as well as the worker, so neither thread can call back into widgets that are already gone. openDocument clears the aircraft layer's georeference, disables follow and starts the read. isSettled then also waits for m_aircraft.isRead() when a path is open, so tests don't look at the view before the symbol can appear.

To draw, I turn each AircraftLayer place into viewport coordinates with a new PageLayout::turnedPoint, which applies the page's rotation to the unturned point, then contentOf, minus the scroll offsets. Symbols inside the viewport are drawn with their angle plus m_rotation, taken mod 360. If no place is in sight, a pointer goes on the view's edge toward the place nearest the centre, angled along the line from the middle. For repaints I keep m_aircraftDrawn and update the old region joined with the new reach, so moving the aircraft leaves no ghosts. paintEvent clears that region when there are no pages. I also expose centres, angles and the pointer as QVariant values so tests can check them without reading pixels.

Follow is a checkable action that is enabled only when some page is georeferenced. Turning it on centres the aircraft at once. On later position updates it only scrolls when the aircraft leaves the middle half of the view, so the chart doesn't twitch with every fix. When several pages hold the aircraft, followed() prefers the current page, then the one nearest the middle. While following, zooming pivots on the aircraft if it is visible, so the zoom keeps it where it is. One helper, moved(), unchecks follow. I call it from wheel scrolling (not from wheel zoom), from dragging but only when the pointer actually moved, from page buttons and the page bar, from Home/End, and from the scroll bars' actionTriggered. I use actionTriggered rather than valueChanged because my own scrollBy also changes the value and must not end following.

Elsewhere, BarIcons needs a Follow kind with a drawn cross-hair icon, since no theme name fits. The bar also gets a page note from m_aircraft.describe(page), which means PageBar has to accept one.

Tests should check several things. A stale georeference from an earlier document is ignored. Follow stays disabled without a georeference. A symbol angle adds the rotation. The pointer appears only when no symbol is in sight. Dragging, wheel scrolling, paging and scroll-bar actions each uncheck follow, while wheel zoom does not. A position update inside the middle half doesn't scroll, and one outside it does.